The benchmark report code repeats itself and is hard to read. In the JSON writer, every nested object is written out as an open call, a run of member calls and a close call. The test for both code paths, and the rule for which rows get a speed-up, appear word for word in both the text formatter and the JSON formatter. The text table's row loop and the UTF-8 escaper each take an early exit that splits one decision in two. I want this tidied so each rule sits in one place and reads clearly. The text and JSON output must not change at all.

In format_json, every nested object (machine, build, screen, frame, each run's paths, each stage's summary, frames_per_second) is written the same way. The code calls json.open with a key and '{', calls json.member once per field, then calls json.close('}'). That is three kinds of call for what is really one list of name and value pairs. I'll give JsonWriter an object method that takes a key and an initializer_list of pairs of a const char* name and a std::string value, and does the open, members and close itself. The values are already strings, made by json_string, json_integer, json_number or json_optional, so a plain pair is enough. The commas and indentation stay with start_member and open, so the output is the same byte for byte. This needs <initializer_list> and <utility> included. I won't build a general value type for the writer. That is more than these flat objects need, and the speedup object and the runs array still have to be built in a loop, so they keep using open and close.

Both formatters guard the speed-up section with the same condition: run_named finds both "fastest" and "scalar". Inside it, both skip Row::floor and skip a CPU row whose speedup is 0.0. If these two copies drift apart, the text and JSON reports will list different rows. I'll pull them into both_paths and has_speedup next to per_second, and move the reasons (the floor is the same fill in both runs; the platform may have no processor-time clock) into one comment above has_speedup. I need to read the CPU condition exactly. A CPU row is dropped only when its speed-up is exactly 0.0, so a CPU row with a real ratio is still listed. Each formatter then calls has_speedup with the report and the row.

In format_text's per-row loop, a CPU row currently appends a newline and continues. Every other row gets the share column and per-second column, with the newline inside the last format string. I'll turn this into one block for rows that are not CPU rows, holding the share and the per-second figure, and have every row end with a single newline after it. The share is still left blank (eight spaces) for the floor or when frame_mean is not above zero. The per-second format loses its "\n" because the shared newline now supplies it.

json_string's decoder has the same shape. An invalid sequence escapes U+FFFD, increments i and continues. Valid ones escape either a surrogate pair or the code itself, then move i forward by length. I'll write it as one if, else if, else chain, followed by a single step that moves i by length when valid and by 1 when not. The edge case to keep is exactly that: after a bad byte, the next scan starts at the very next byte, not after the claimed length. Otherwise the valid bytes right after a bad lead byte would be lost. I'll also note on json_optional that its argument is a load average, negative when unknown. That is why it returns "null".

Nothing else has to change in this file. The header's field declarations are being merged onto fewer lines, but names and defaults stay, so every report.machine.*, run.*_path and Summary field used here still compiles.

Tests should pin the full text and JSON output for a report that has both runs, and for one that has a single run. They should cover a CPU row whose speed-up is zero and one where it is not, and show the floor left out of the speed-ups. For json_string, cover a lone continuation byte, a truncated sequence followed by ASCII, an overlong encoding, a surrogate code point, and a four-byte character that must come out as a surrogate pair.